When the CLI data download fails silently after the device has accepted the download request, it reports a generic status-failure message. In that path the only quiet failure is a parameter problem, so the message should say that instead. Users would then know what actually went wrong.

RunDownload calls controller.OnDataDownload(). If that returns Done, it drives timer 3 by hand and then OnRecvTestData, or treats a missing posted receive as Failed. Any failing result that did not raise a UI warning (ui.warnings unchanged from warningsBefore) prints TextId::DeviceCliStatusFailed. That is correct when OnDataDownload itself fails. Once we are past it, though, the worker's only failure that gives no warning is a parameter failure, so the generic status text misleads.

I'll add a local TextId that defaults to DeviceCliStatusFailed. It switches to DeviceCliParamsFailed once OnDataDownload returns Done, and the default branch prints it. I'm not adding a separate check after the worker, because the existing warnings-count guard already picks out the silent case. A test should cover three cases: a silent failure of OnDataDownload still prints the status text, a silent worker failure prints the params text, and no extra error appears when a warning was already shown. I should also check that DeviceCliParamsFailed exists in the text table.